The browser engine runs on a worker thread, and setting up the Playwright runtime there writes PLAYWRIGHT_BROWSERS_PATH into the process environment each time. The variable should be set on the calling thread before the task starts, so the engine's thread only reads the environment.

Today `_set_playwright_runtime` does three things at once. It expands and resolves `runtime_dir` and appends `ms-playwright`. It creates that folder. Then it always calls `qputenv` for PLAYWRIGHT_BROWSERS_PATH, even when the variable already holds the same value. When the engine's thread goes through this, it writes the environment while other threads may be reading it, and changing the environment is not something to do concurrently. Moving the whole function to the GUI thread is not a good fit either, because it also creates directories, and a caller may only want the path. So I am splitting it in two. `browser_folder` returns the absolute `ms-playwright` path without creating anything. `point_browser_library_at` sets the variable only when it differs from what is already there. `_set_playwright_runtime` then uses both, so its behaviour stays the same.

A caller that starts an engine task, probably the new task starter in the main window, can now point the variable on its own thread first. Any later call on the engine's thread then finds the value already equal and only reads. One edge case matters. An unset variable reads back as an empty string through `qgetenv`, so an empty path would look equal to it. To avoid that, the "already holds it" check also requires `qEnvironmentVariableIsSet`. Tests should pin down four things: an unset variable gets set, a different value is replaced, an equal value is left untouched, and `browser_folder` ends in `ms-playwright` without creating the folder.